The output formats and their extensions are spelled out in several places today. The points table picks its format by ad-hoc string checks. The command line hard-codes ".csv" and ".gpkg" for the contributions and protection-zone outputs. I want all of these checks and messages to come from the one table of site formats, so that they can't drift apart.

Today the points file's format is worked out in its own file. PointsFormatOfPath lowercases the path, checks for a ".csv" suffix, and otherwise defers to zones::ZoneFormatOfPath with DXF excluded. pointsExtensionList returns a literal string. The command-line parser has a private EndsWith helper and hard-codes ".csv" and ".gpkg" both in its checks and in its error text. So there are three independent sources of truth for what extensions mean.

I'll move the points formats into the formats table beside SourcesFormats. Each row carries its extensions, its drivers and whether it holds WGS 84 longitude and latitude. The lookups go through the shared formats helpers: RowOf, FormatOfPath, TableExtensionList and HasExtension. This gets case-insensitive matching and message text for free. HasSourcesExtension does the same job for the single-format outputs. PointsFormatOfPath now returns an optional instead of a struct with a "known" flag, so the --points-out caller needs updating. The tests should pin down these cases:
- the upper-case ".CSV" is still accepted;
- DXF and XLSX are refused;
- the longitude/latitude flag is correct for each format;
- the extension list text stays exactly ".csv, .gpkg, .geojson, .json or .kml";
- the contributions and zone extension checks accept mixed case.